Long results in the number field are hard to read. The digits run together with nothing to help the eye count them, so checking or quoting a digit far into a number is slow and easy to get wrong. The field should be able to show digits in groups, counted from the decimal point, with a visible gap between groups. The text itself, a copy and what a screen reader reads must stay free of gaps. A selection should look continuous across the gaps, every character should still sit in its own cell, and painting a full screen of digits must stay fast.

Today paintEvent sets up a copy of the widget font with kerning turned off, and drawRow assumes that every column is exactly cellWidth_ wide, starting at Margin. The selection rectangle starts at Margin + from * cellWidth_ and is (to - from) cells wide. drawCells draws runs of characters that fillsOneCell accepts with a single drawText call, and it relies on the font's own advances to keep those characters in their cells. Any other character is drawn on its own, centred and clipped to its cell. measureFont computes cellWidth_ from the digit '0', and rowHeight_, ascent_ and the fillsCell_ table from the font's metrics.

Grouping breaks that assumption. Once there are gaps between groups, a column's left edge is no longer its index times a constant. A run passed to drawText is laid out by the shaper using glyph advances, so the characters after the first gap would drift out of their cells. The text can't simply be split at every gap either, because groups can be as short as one digit, and a screen full of tiny drawText calls would be slow. So every position has to come from the layout: columnX(row, column) and columnWidth(row, column). The painter should place characters at those positions rather than lay them out itself.

For the common characters I want to keep one draw call but choose each position myself. A QGlyphRun does this: it takes a raw font, a list of glyph indexes and one position per glyph, and it is drawn with a single drawGlyphRun. I'll move the font handling into the font_ member. It gives the QFont, the row height, the ascent, the raw font, and for a character a glyph with its index, advance and right ink edge, or index 0 when the character isn't one it handles. The plan covers printable ASCII. Each glyph is centred in its cell using min((width - advance) / 2, width - inkRight), clamped at zero, so ink that overhangs its advance still ends inside the cell. Everything else goes through drawText, one character at a time, centred at its column, so that the system can still find a fallback font. Low surrogates, control characters and line breaks stay empty. A high surrogate takes its pair when one follows, which I now check against the whole text because I index it through row.start. With that in place, measureFont, fillsOneCell, fillsCell_ and the cached metrics go away, and QtMath is no longer needed in this file.

The selection has to cover the gaps inside it so it reads as one block. I'll fill from columnX(row, from) to the right edge of column to - 1, and only when from < to, so that index is never negative. The three passes stay: unselected text before the selection, unselected text after it, then the selected part in the highlighted text colour.

Other code has to agree with this. The constructor and relayout need to feed the font object and measure cells. The layout has to supply column positions, including the proportional path. The header has to declare drawCharacters and font_. paintEvent should use font_.rowHeight() where it used rowHeight_. I still need to check that columnX and columnWidth are right for every row the layout produces, including rows that end with a line break.

Tests should pin down that grouped digits are drawn with blank gaps exactly where the grouping says, counted from the point. A click inside a gap should land on the group after it. Copying and accessibility text should contain no gaps. The selection highlight should run unbroken across a gap. Digits without grouping should keep their old places. A benchmark that paints a screen of digits with groups of three and without groups will show whether the glyph run keeps painting cheap.